The firmware update dialog accepts an S-record file without checking that it is sound. If the file is corrupt, for example because a record has a bad checksum, pressing Program still starts the update. The module is sent into its bootloader, and its flash may be erased before the fault is found. That can leave a device without working firmware. The dialog should refuse a damaged file before anything reaches the module. It should show a clear "file invalid" message in red and disable the Program button. The module must stay out of the bootloader and its flash must stay untouched.

The firmware assistant tests build an image with srec_cat from a random 3000-byte binary written next to the test. The existing tests cover the good path, a silent bootloader and closing the dialog after start, but none of them gives the dialog a malformed file. I need to make sure the dialog parses and checks the whole S-record file when Program is pressed, before it sends BOOTLOADER or erases anything. If the check fails, the status line shows TFWUpdateDlg::kFileInvalidText in red and BtnProgram is disabled so the user cannot retry the same bad file. Checking before the first command matters, because a failure found partway through the transfer leaves the module half-programmed. Whether the dialog code already does this check, and where, is something I still need to look at.

For the test, I write a tiny file by hand: one S1 record with a wrong checksum, then an S9 terminator. That keeps the failure targeted and avoids depending on srec_cat's output. The fixture currently writes the binary with an inline std::ofstream. I am moving that, and the new file, to filetest::WriteAll from model/FileTestUtil.h, so both writes use the same helper and the fstream include can go. The helper takes a string, so the image bytes are copied into a std::string first.

The test must pin down four things. Program starts out enabled. After the click, the status text and its red colour are right and Program is disabled. Afterwards the simulated module is not in the bootloader and FlashEraseCount is zero. Finally, counting ReceivedCommands for "BOOTLOADER" gives zero. I also check that Execute returns true, the same way the neighbouring silent-bootloader test does, and the modal lambda rejects the dialog so Execute can return. Counting the commands sent, and not only the module state, catches the case where a bootloader entry was sent and then left again.